When the file system only reports a write error at close time, as network and FUSE mounts do, an encryption or decryption job currently misses it. The job looks successful while its output is truncated. The job should fail the way a failed write does, log the matching line and remove the destination file.

Right now BlockRecordJob::finish closes the source, closes dest, then calls job.output.close() and ignores the result before reporting success. A deferred write error that close() returns is dropped, and by then the descriptor is gone, so discard() can no longer empty the file. My plan is to check the writes before the real close, on a duplicate of the descriptor, which keeps the file open for discard(). If the check fails, the job should go through failRecord with a new closeFailed log line, exactly as a failed write does. That needs each worker's LogLines table to gain one more entry. For encryption I reuse the body write-failure text and not the header variant. Pulling that text into a shared constant keeps writeFailureLine and the new entry in step.

The test needs an LD_PRELOAD shim that fails close() for a chosen device and inode. It should cover an empty source, three records, and 600 records, which is presumably two passes, for both workers. It should check that FileOperationError is reported, that every record's progress comes before the failure, that the last log line is the write-failure line, and that dest no longer exists.